Several test files each carry their own copy of the same scratch-directory boilerplate. Each one makes a directory with mkdtemp under the system temp path, removes it in TearDown, and has small helpers to write or read a file's bytes through fstreams. The XML document file test is one of them: it has a fixture class that exists only to hold such a directory. These copies are slightly different from file to file and easy to get wrong. I want the tests to share one way to get a throwaway directory and to write and read raw bytes, with the test behaviour left as it is.

The XML file test uses an XMLDocumentFile fixture. Its SetUp builds a "zz_xml_XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result as dir_. TearDown calls remove_all. The test writes the CDATA document through an ofstream opened in binary mode. It then checks that a missing file and the directory itself both give an empty document. The profile, base64, corpus and ini tests each repeat the same mkdtemp/remove_all dance, and the profile and base64 tests have their own Contents/Put/ReadFile helpers. The fix is to put this in one place: a shared support header under the tests tree with a TempDir object plus WriteBytes and ReadBytes.

Because TempDir cleans up in its own destructor, this test doesn't need a fixture at all. I can turn TEST_F into a plain TEST with a local const TempDir. The `/` operator on the directory needs to give a std::string that can bind to `const std::string&` directly, and Path() gives the directory itself, so the list of bad inputs can drop the `.string()` calls. WriteBytes has to write in binary mode so the "\r\n" inside the CDATA reaches the file unchanged. That matters because the assertion expects "line 1\r\nline 2" to come back exactly. The includes for cstdlib, filesystem and fstream can go.

The other suites need the same treatment. The profile fixture's TearDown also restores owner permissions before removing the directory, because of its read-only file. So the shared cleanup probably has to cope with that. The ini test also restores environment variables, which looks like a separate scoped helper. The assertions stay as they are. This test should still prove that a file is read back byte for byte and that unreadable paths give an empty root.